When two daemons start on the same store at the same moment, both can end without serving, because the refused one briefly locks the lock file just to see who holds it. A daemon refused at the lock file also keeps the store's own lock while it searches the processes for the holder, which on a busy machine keeps others out. The lock file may also name a stale pid that now belongs to another user, and that process still gets named. The goal: exactly one of several concurrent daemons serves, and the others' refusal lines name it correctly.

Today `StoreLock::Take` takes the store's own flock first. If that fails with no error, `ServedBy` builds a `kit::InstanceLock` on `store + ".lock"` to learn the holder. If that probe lock comes back not held with no error, the refusal names the pid the lock file holds. Otherwise it falls back to the holder of the store itself. The trouble is the case where the probe succeeds. Suppose the daemon that won the store's lock has not yet reached the lock file. The probe then holds the lock file for the life of that local. The winner tries the lock file in that window, is refused, and both daemons end. Separately, when `Take` holds the store's lock but is refused at the lock file, it computes `HeldRefusal` while `own` is still held. Any walk through processes that is slow under load then keeps the store locked.

The fix for the first problem is that a refused daemon never locks the lock file. Only the holder of the store's lock ever takes it. The refused side reads the pid written in the file and checks it against running processes. I need a way to read the holder pid without locking, so `kit::InstanceLock` gains a static `HolderNamedIn(path)`. It opens read-only, uses the existing `ReadHolder`, and returns 0 when the file cannot be read. `ServedBy` then asks `WhoHolds(lockFile, named)`. If that finds a process, the line names the lock file. If not, the line names whoever holds the store, through `WhoHolds(store, 0)`. That covers the race: the winner may not have opened the lock file yet, but it has the store open.

Without the lock, the pid in the file is no longer confirmed by anything. It may be a daemon that ended, or a reused pid. In `WhoHolds`, the named process currently counts as the holder when `HasOpen` cannot tell, because of `value_or(true)`. That would let another user's unrelated process win the `byLockFile.pid > 0` test and be named. So an unknown answer has to count as "not known to hold", which means `value_or(false)`. The comments on `Holder` and `WhoHolds` need to say this, and the header should state the new guarantees.

So that callers choose when the search runs, `HeldRefusal` should take a ready `Holder` instead of calling `WhoHolds` itself. In `Take`, when the lock file is refused, I reset `own` before anything else. After that comes either the plain `Refusal` for an error, or the holder search. No lock is then kept while processes are looked through.

Races like this are hard to test without control over timing. I'll give `Take` an optional `Hook` called at named stages: `BetweenTheLocks`, right after the store's lock is held, and `LookingForTheHolder`, just before a search in either path. It defaults to null, so existing callers are unchanged. Only `Take` takes the hook, and it passes it down to `ServedBy`.

The tests should pin three things down. First, with a lock file held by another process, the store's own lock can be taken at the `LookingForTheHolder` stage, so it was released. Second, two forked takers on one store whose lock file names an ended daemon. The first, named hoarvend, is paused at `BetweenTheLocks` until the second reaches `LookingForTheHolder`. Then the first must serve, and the second's line must name the first as another hoarvend. Third, the existing refusal lines for a held lock file, with their expected text, must stay as they are.